When the simulator is unplugged, the client at the other end of the pty does not see a hang-up right away. It sees one only once the I/O thread returns from its current wait. Unplug should not return until the client can actually observe the disconnect, so that tests and users relying on it see consistent behaviour.

Right now `unplug()` takes `mu_`, calls `closePtyLocked()`, drops the lock, calls `wake()`, and logs the "unplug" event. The I/O thread in `run()` may still be blocked in poll() on the old master descriptor. While that call is in progress the master stays held open, so the client gets no hang-up until poll returns. `unplug()` therefore returns, and logs, before the disconnect is visible. `generation_` already tells the loop that the master changed, but it says nothing about whether the thread has left poll. I'll add a pass counter, `passes_`, which the loop bumps under `mu_` each time it comes back from poll, together with a condition variable. `unplug()` records the counter while it still holds the lock, then waits, after `wake()`, for the counter to change.

Some edge cases need care. If there is no thread, or `unplug()` runs on the I/O thread, waiting would hang or deadlock, so it returns immediately. The wait also ends when `stopping_` is set. I add a one-second cap so that a stalled thread cannot hang callers. I'll need to check that shutdown notifies the condition variable, or else the wait can run until the timeout. A test should pin down that immediately after `unplug()` a client reading the slave sees hang-up, with no sleep in between.